When the default audio output or microphone changes during a visit, the failure notice says that side is "no longer being recorded". The capture actually follows the new device, so the notice is wrong. It should say recording continues from the new device and ask the user to check the levels. One change should produce one notice.

Today AudioDeviceMonitor::handleChange builds a failed CaptureIssue with a literal message. For the output it says the patient side is no longer being recorded, and for the microphone it says your own audio is no longer being recorded. The class comment says the same thing. The sources follow the default devices, though, so the recording goes on from the new device. What the user really needs is a prompt to check the levels. I'll fix the header comment and move both texts into static inline QString constants on the class, outputChangedMessage and inputChangedMessage. handleChange then uses those instead of literals. The severity, the codes and the from/to metadata stay as they are.

The mic stream has its own move handling, which reports inputConfigChanged with a "may no longer be recording" text. That path probably needs a look, because keeping it would give a second notice for one change. The capture-sources test should check that a moved stream keeps writing frames and raises no inputConfigChanged. The recorder test should check, for both output and input, that there is exactly one notice with the new text, the record stays capturing, and the changed side's level comes from the new device.